Reading query results into rows costs more than it should in every driver. Each column value goes into the row's map by name with a fresh lookup. For MySQL, text values are also copied out of a string that is thrown away right after. Large result sets should load faster. Rows must stay the same, with a later duplicate-named column still overwriting an earlier one.

Today the MySQL fetch loop walks the columns in their natural order and calls row.insert_or_assign(nameS[n], ...) for each non-null cell. That is a search of the ordered map for every value. Text is built with SqlText(strValue), which copies a string we no longer need. The Postgres and SQLite readers do the same thing, and SQLite even rebuilds the column name per cell. So I want one shared helper in the driver header, RowFiller. It sorts column indices by name once, with a stable sort so equal names keep their order. Then each value is emplaced with an end() hint, and a put under the same name as the last entry overwrites it, so the later column still wins as before. Rows with no prior entries start from row.end() in start().

In MySQL I construct the filler from a copy of nameS, because nameS is still declared before the metadata loop and may be used afterwards; I'm not moving it. I iterate filler.column(k), cast between int and unsigned int, and skip NULL cells exactly as before. With the new rvalue SqlText constructor I can move strValue. That needs the constructor declared and defined alongside. Tests should check duplicate column names, NULLs interleaved, and unsorted column names producing identical rows.